When a report is printed, the database its ODBC text names is looked up among the server folders under the program folder. The only exception is a lookup keyed by database name for PostgreSQL. So a session that has a database open in a particular server folder can still have its report fail as ambiguous, or read a different copy, when another folder holds a database of the same name. The report should read the printing session's own database wherever that session has it. This applies only while that session is still open and alive. Everything else should resolve as before.

Today `ConexionDeOdbc(odbc)` returns a text that already names a provider unchanged. Otherwise it takes the DSN as the database name. If `ado::LastPgServer(database)` knows a PostgreSQL server for that name, it uses that server. If not, it scans the folders under `datos/` and fails with kErrReporte when none, or more than one, holds the database. The PostgreSQL shortcut depends only on the name and on whatever was last connected, not on the session that is printing. A session working in an ordinary server folder gets no preference at all. If a second folder has a database of the same name, the report errors even though the session knows exactly where its data lives.

I want the report to know its printing session's connection and ask that connection directly. `Reporte` keeps a `std::weak_ptr<ado::Connection>`, set through a small setter. A strong reference would keep a finished session alive and keep reading from it. `Imprimir` locks the pointer and passes the raw connection into `ConexionDeOdbc` as a defaulted second parameter, so existing callers keep compiling. The session is used only when it is open (`State() == adStateOpen`) and its `DefaultDatabase()`, trimmed, equals the DSN ignoring case. In that case its server is the only candidate. Any other DSN, or a closed or released session, falls back to the folder scan, and that scan will fail for a name held in two folders. `Connection` needs a `Server()` accessor for the server its open string named. This file then forward-declares `ado::Connection` and includes `<memory>`. The implementation stops including `pg_session.h`, and the header comment describes the new rule.

The tests should show four things. A session opened on one folder makes printing resolve there even when another folder also holds the name. A different DSN with the session passed still errors. After `Close()` the ambiguity error returns. After the shared pointer is reset, even with the connection reopened beforehand, it errors again. The existing PostgreSQL test probably needs to pass its session explicitly now.